Importing a backup file named "Dernière Sauvegarde.qz5" (the automatic backup's own name) from another folder overwrites the automatic backup in the data folder, and the restore then deletes that copy. The automatic backup, which holds the catalogue between two runs, ends up lost. Importing such a file should restore its records and leave the existing automatic backup untouched.

Today ImportBackup copies the chosen file into dataFolder under its own file name and replaces any file already there. Besides a source that already is that file, IsRestoreWorkFileName is the only exception. It sends record-file and staging-file names to "Importation " + name, but it does not know the automatic backup's name. So a backup called "Dernière Sauvegarde.qz5" taken from a USB key lands on top of the real automatic backup. The temporary copy is then deleted after the restore, and nothing of the original file is left. The simplest fix is to have IsRestoreWorkFileName also match kAutomaticBackupName. Every caller already handles a true result by renaming the copy, so no new path is needed. I also need to update the step-1 comment on ImportOutcome so it names the automatic backup and says the restore deletes its copy.

The comparison is on the narrow string, and the name contains "è". So the check depends on how name.string() encodes a non-ASCII path. It probably needs to match the UTF-8 form of kAutomaticBackupName, which is worth checking on Windows. The case where the source is the automatic backup itself, chosen inside the data folder, probably behaves like a record file chosen there: it is copied rather than kept. I should confirm that. The existing test loop over names like a record file gets a third name, "Derni\xC3\xA8re Sauvegarde.qz5". A pre-written automatic_ file must still hold its original bytes after each import, the source stays unchanged, and the temporary copy is gone.